The worksheet records are being moved onto shared field lists, where one description of a record's fields both writes and reads it. Several records can't be expressed that way yet. Their strings, fixed-size arrays kept as standard arrays, and length-prefixed byte blocks such as a picture's data all still need hand-written byte code. So does a record that begins with a kind byte the reader must see before deciding what follows. I want these records described once, like the others, so that writing and reading can't drift apart. Lengths read from a file must still be checked against what the file actually holds.

The writer and reader pair in this header already covers scalars, C arrays, unused fields, counts and item lists. Each side puts or gets a field through overloaded Put and Get. A record such as TGroupList's can now be a single template run with either side. What's missing is any overload for std::string or std::array, any way to carry a length-prefixed byte block, and any way for a field list to look at an upcoming byte without consuming it. Without these, the remaining worksheet records would have to keep separate write and read code, which is exactly what the field lists are meant to remove.

For strings I add Put and Get overloads for std::string. The writer goes through w_.String, which writes an int32 length and then one byte per character. The reader calls r_.String with r_.Remaining() as the limit, so a length larger than the data left is refused instead of honoured. std::array gets the same element-by-element loops the C-array overloads already use. I could convert these members to C arrays instead, but overloading costs less and leaves the types alone.

A picture's data is its own case. It is one block of bytes behind an int32 length, and it is not a list of fields, so I give it a separate Block call rather than treating it as Items of uint8_t. The writer puts the size as int32 and then the raw bytes. The reader gets the length through r_.Count with a minimum item size of 1. That is meant to reject the length before anything is allocated, a bad or negative value included, though I still need to confirm Count handles the negative case. The reader then takes a Span of that many bytes and assigns them in one step.

Some records repeat a kind byte that the caller needs in order to pick the record's layout. For these the reader gets PeekByte, which saves Pos, reads a U8 and Seeks back, plus a Remaining accessor so a field list can check for trailing data. Peeking at the very end of the data probably throws from U8, which is fine.

Tests should round-trip a string, a std::array and a block. They should check that a truncated file with an oversized string or block length fails, that PeekByte leaves the position where it was, and that the converted group list still reads files written the old way.